The engine can be configured but cannot convert anything yet. It opens input files, creates output files and streams, and checks options, but it never maps streams, opens codecs, moves packets from input to output, writes headers, or reports progress. Several command-line style options are also still unhandled, among them metadata pairs, qscale, pass and presets. What is wanted is a complete conversion run. It should decode, filter and encode or stream-copy, and support join mode and two-pass logs. It should allow pause and termination from another thread and clean up after a failure. Without this the engine cannot be used at all.

The engine class already holds the generic-option templates, the output and input file setups, and the preview flags. The section marked for run state is empty, so the class has configuration but no transcode. Each input file setup keeps a bare IOContextPtr next to an InputFormatPtr, and a comment says the I/O must be freed after the context. That ordering depends only on declaration order. An output file setup relies on the context's pb without owning the I/O itself. The header forward-declares TConvertThread and defines TConvertPriority locally.

To run a conversion, the class needs the per-run tables: input files, input and output streams, and the codec contexts it has opened. It also needs byte counters per kind, duplicate and drop counts, the loop's start time, and the join-mode cursor. I am putting these in the run section together with the steps. TranscodeInit splits into MapStreams, PrepareOutputCodec or PrepareStreamCopy, OpenPassLog, opening encoders and decoders, metadata copy, bitstream filters, WriteHeaders and LogStreamMapping. The loop covers ChooseInputFile, AdjustTimestamps, ProcessInputPacket, DispatchDecoded, CopyPacket, EncodeAndWrite and the write helpers. I am also adding the private option handlers that are still missing, plus helpers that let the stream creators share a common start in AddOutputStream and ChooseEncoder.

I could create a separate run object, but the steps need the stored options constantly, so I am keeping everything as members of the engine. The video hook state, with its hook chain, picture records, preview window and stats file, is heavy. I am holding it through a unique_ptr with an out-of-line deleter so this header only needs a forward declaration. For file I/O, I am replacing the loose pair with one input-context type that owns both parts, and giving output setups an owned I/O object. That makes the teardown order a property of the type instead of a comment. Both types probably come from the Unicode protocol header, which lets non-ASCII paths go through the engine's own I/O. I am including the engine thread header for the worker, the terminate thread and the pause gate. The priority enum and the worker class should then live there, which still needs checking.

There are several edge cases. A run that raises part-way leaves codecs open, so OpenEncoders and OpenDecoders track them and CloseOpenCodecs closes whatever is left. ReleaseRunThreads must never join a thread from itself. In join mode, JoinDrainGroup stays -1 unless a decoder flush is draining a group's encoders, and EndOfJoinInput moves on to the next file. NoPacket records inputs that answered "try again", so the chooser does not spin on them. VideoHooks has to be reset in CloseAll so a later run starts clean. FailWithMapping logs the mapping before it raises, because a mapping error is otherwise hard to read.

Other code has to change as well. The bindings list needs av_get_pix_fmt_string, av_get_sample_fmt_string and av_pkt_dump_log2, probably for format listings and packet dumps. The new source files under engine need to implement these declarations. DictSet becomes a free helper for owned dictionaries. Callers that used TInputFileSetup's Context or IO must switch to the combined member.

Tests should check the following. A simple stream-copy run and a re-encode both produce files with the expected streams, and the header byte counts are recorded. Join mode concatenates inputs and drains encoders exactly once per group. Pausing holds the worker and reports Paused, and termination from another thread ends the run without a deadlock. A failed open leaves no codecs open and no empty output file behind. A two-pass run writes and then reads its log. Input paths with non-ASCII characters open correctly.